The scenario code editor cannot navigate by names. When a line says "GOTO loc3001", there is no quick way to jump to where that location is defined. There is no way to list every line that uses a location, object or variable, and no safe way to rename one across the whole scenario. Authors search by hand and make mistakes, and in a 90,000-line scenario that is slow. The editor should offer go to definition on F12 and Ctrl+click, find references on Shift+F12, and rename on F2 as a single undo step. It should also offer an outline of the scenario and a story map on Ctrl+M ("Карта сюжета") that follows the caret. These must stay fast on large scenarios.

Today the code editor window has find, replace, go-to-line, the problems panel and the walkthrough panel. Keys go through eventFilter into windowKey, and windowKey tries editingKey before the F9 handling. Clicks on the scenario view's viewport only hide the property popup and focus the view. Nothing in the window knows what a name under the caret refers to. The names code elsewhere already has wordAt, nameSpans and nameProblem. That code is being reshaped to add symbolAt, rename and renamable over a SymbolIndex that keeps scenario lines and library lines apart. So the window can ask the index instead of scanning the text itself.

In the header I forward-declare OutlinePanel, ReferencesPanel, RenameBar and StoryMapWindow, and hold pointers to each. I also hold actions for go to definition, references, rename and the story map, so the context menu and shortcuts share them. Accessors expose these for tests and the benchmark. The public slots are goToDefinition, findReferences, startRename, renameSymbol and openStoryMap. goToDefinition returns bool and shows a message when there is no definition. renameSymbol returns the reason it refused, or an empty string when it renamed, so a test can check the outcome without reading dialogs. The story map key is a constexpr QKeyCombination, Ctrl+M, next to kDialogueMakerKey.

I keep the wiring in one buildNavigation call made after buildContextMenu, rather than growing buildControls. Key handling goes into a navigationKey tried after editingKey in windowKey. Ctrl+click gets its own ctrlClick, checked before the viewport's usual press handling, so a plain click still behaves as before. The references list and the outline filter must pass window keys through like the problems list does. referencesList() and outlineFilter() return QObject* and may be null until built, and comparing a watched object with null is harmless.

The library is the subtle part. Rename must refuse when the name also lives in the library. The index therefore needs the library as the checker reads it, and the library editor can change it while this window is open. syncLibrary compares against a cached syncedLibrary_ and the librarySynced_ flag, and only pushes the library into the index and the story map when it changed. activated() calls it when the story map exists, so coming back from the library editor refreshes the map. placeCaretAt centres the target line so jumps land visibly, and both definition and reference clicks use it.

There are edge cases to handle. The caret may sit just past a name, or on a word that only contains one. symbolAt covers both by matching the span first and then falling back to the enclosing word. Several occurrences on one line must be rewritten once. A new name that differs only in case from the old one must not count as already taken. Only locations, objects and variables can be renamed. The rename must apply as one undo step through the document, not line by line.

Tests should cover the following. F12 from "GOTO loc3001" lands on its definition line. Shift+F12 lists every defining and using line. A rename changes all scenario occurrences and undoes in one step. A rename refuses names that are taken or invalid, and names that appear in the library. The benchmark on the 90,000-line scenario should time go to definition and references against a 20 ms target, and time an outline rebuild of 6,000 locations. It should also check that the caret ends on the expected line with no messages shown.